The check that vector-wave evaluations apply to their label and arguments is private to the vector-wave source, so other callers can't pre-validate inputs the same way and have to duplicate the rules. Expose that exact check from the header so every caller agrees with vector_wave.

Today the vector-wave source has an anonymous-namespace helper, valid, that rejects a label with pol above 1, l above max_wave_degree, or |m| above max_wave_order, and it rejects any argument slot that is not finite. vector_wave calls it first and returns Error::invalid(wave_arguments_text) on failure. Because the helper is file-local, any other caller that wants the same rule has to copy it, and the copies can drift. I'll move it out of the anonymous namespace and declare it in the header as valid_wave_inputs. I'll keep the body identical, including the unsigned negation that computes |m| without overflow at INT_MIN, so vector_wave's behaviour doesn't change. The header comment states the limits as 128, matching the constants.

The module registration now includes vectorwaves.hpp and uses vectorwaves::group in place of a local placeholder group. So the header probably needs to provide that group too, and that still needs checking. Tests should pin the boundaries: l 128 is accepted and 129 is rejected, m of −128 and 128 are accepted and ±129 are rejected, pol 2 is rejected, and a NaN or infinite slot in any position is rejected. vector_wave should still report wave_arguments_text for all of these.